The batched noise and octave-sum entry points (NoiseLinearMany, NoiseCubicMany, NoiseQuinticMany, OctaveSumMany) process one SIMD vector of points at a time. Each lattice lookup depends on the gather before it, so the core spends much of its time waiting on gathers with nothing else to do. I would like these entry points to run faster on large batches, with the same results. Each point's output should be unchanged, and the current guarantees must still hold: tail handling never reads past the last point or writes past the last output, and non-finite inputs still produce zero.

Today `noise<fade>` takes one vector each of x, y and z and returns one vector. It splits the coordinates into lattice cells and fractions. It then gathers the z hash, uses that to gather the two y hashes, and uses those to gather the gradient pairs through `cornerPair`. After that it blends with the fade weights and zeroes any lane that is not finite. `octaveSum<kind>` calls it once per octave. `forEachVector` feeds it one vector per iteration through a lambda, with a zero-padded copy for the tail. The hash chain is strictly serial: hz, then hy0 and hy1, then the corner gathers. With a single vector in flight, each stage stalls on the previous gather's latency, and there is no independent work to fill the gap.

I will make `noise` handle U vectors at once, taking arrays and writing results into an out array. Each stage runs across all U before the next stage starts: cell split for all, then the z gathers for all, then the y gathers, then the corners, then the blend. While vector 0's gather is outstanding, vector 1's gather can issue. I prefer this to hoping the compiler interleaves two separate calls on its own, because the dependent gathers and the inlined bodies make that unlikely. I also prefer it to software-pipelining across loop iterations, which would complicate the tail handling.

`octaveSum` needs the same shape. For each octave it scales all U inputs, calls `noise<fade, U>` once, and then accumulates per lane, keeping one `ridgeWeight` per vector. The `bool faded` flag currently compares against a variable named `full`. I will rename that variable to `faded` and compare `k != faded`, which keeps the same branch semantics: the last octave is the faded one only when `plan.partial` is set. I can hoist zero and one out of the ridged branch.

A lambda cannot carry a template parameter on its call operator in a form that `forEachVector` can call with both U=2 and U=1, so I will replace the lambdas with small functor structs, `NoiseBody` and `SumBody`, each exposing `template <int U> run`. That lets me drop `noiseMany` and collapse the `OctaveSumMany` switch to one line per case. `forEachVector` first walks groups of `kGroup` (2) vectors while `i + kGroup * n <= total`. It then falls back to single vectors for a leftover whole vector, and finally to the padded tail using `run<1>`. The bounds stay the same: the loop never loads a whole vector unless it fits, and the tail still memcpys `left` elements in and out. Two is a conservative group size: it doubles register pressure, and the eight corner arrays per vector already add up, so I will not go higher without measuring.

Edge cases to keep in mind. Count is zero, in which case nothing runs, or smaller than one vector, in which case only the tail path runs. Count is exactly one group, or a group plus one vector plus a remainder. The `valid` mask is now computed from the original x[u], y[u], z[u] at the blend stage instead of up front. The result is identical since the inputs are unchanged, but NaN or infinite lanes must still come out as zero.

Tests should compare the batched results point-for-point against the scalar or single-point path. They should cover counts that hit every path, for example 0, 1, n−1, n, n+1, 2n, 2n+n, and 2n+n+3, across all three fades and all four sum kinds, with partial and non-partial plans. They should also place non-finite points in the grouped lanes and confirm those outputs are zero, and place sentinel values past `count` in the output buffer to confirm nothing is written there.